The gesture layer offers only a pan recogniser. Views that need to react to a press held in place, such as a context action on a list item, have no way to detect one. We want a long-press recogniser that behaves like UIKit's UILongPressGestureRecognizer. It should begin after the touch has stayed down for a configurable duration without drifting beyond a configurable distance, report changes while held, end on lift, and fail on early release or excess movement.

The header has the UIGestureRecognizer base, with its subclass hooks for touches, reset and setState, plus the pan recogniser. A long press differs from a pan because it must fire while nothing is happening, after a delay, so touch callbacks alone can't drive it. I'll schedule a one-shot timer on RunLoop::Main() when the first touch lands and keep its id in a uint64_t field, which is why <cstdint> is needed. The callback captures a weak_ptr from weak_from_this(), so a recogniser destroyed before the timer fires is a no-op. The destructor, reset, cancel and lift all cancel the timer. Defaults are 0.5 s and 10 points, and the header exposes setters for both.

There are several edge cases. A second finger going down must not restart the timer. Moving more than the allowed distance from the start point, measured with hypot, fails the gesture while it is still Possible. Lifting before the timer fires fails it rather than ending it. Tests should drive a manual clock through the main loop and pin down each of these transitions, including that Began fires only once per press.